The conversion between the catalogue's UTF-8 text and Qt strings is written separately in several source files. This file carries its own string_view-to-QString helper. The handlers for the VSAM, JCL, IDMS and code-list panes, and the shared table describer, each carry their own way of turning a control's QString into a UTF-8 view that outlives the lookup. These copies could drift apart. Each direction should be written in one place and used everywhere, with no change in what the window shows or how lookups behave.

In this file, building the controls uses a local qstr helper to turn catalogue string_views into QStrings. It is used for object names, for control texts when the spec has any, for the Label4 notice, and for looking up children by name when the tab order is set. That helper does exactly what controls::fromCatalog already does: QString::fromUtf8 with the data and size cast to qsizetype. So I drop qstr, include app/controls.h, and call controls::fromCatalog at each of those places. The behaviour stays the same, because the conversion is the same.

The other direction is also copied. Several handler files each define a view(QByteArray) helper and call toUtf8 into a local QByteArray. The code-list handler file has its own anonymous-namespace Utf8 class, and describe builds a string_view by hand. I am moving that Utf8 class into controls, next to fromCatalog. It is a small owner that holds the QByteArray and hands out a view, so every caller gets the same lifetime rule: the view is good while the Utf8 object lives. I choose the class over a free function returning string_view, because a free function would have to return bytes owned somewhere. The class makes that ownership explicit. Callers that write controls::Utf8(x).view() inside one full expression stay valid, since the temporary lasts until the lookup returns.

Some anonymous namespaces will be left empty. That is harmless, though I could remove them. Tests should check that the object names still match the catalogue names, so that findChild in setTabOrder still finds every control. They should also check that non-ASCII catalogue text survives the round trip, and that the lookups give the same results as before for each family.